When a USB device is unplugged during a session, its sysfs entry and its node can linger briefly. Discovery should not count a device whose node answers "no device" (ENODEV), whether on open or on the connection query. A node refused only for lack of permission still counts, because the device is still there.

The unplug test already checks that discovery during a session counts what the kernel still answers for. A missing sysfs entry and a missing node folder are covered, and without nodes the device still counts as one. The uncovered window is the one where the entry and node remain but the kernel already reports the device as gone. Discovery probably has to treat an ENODEV from opening the node, or from the ioctl that asks for its connection, as a sign the device has left. Any other error, such as EACCES, should leave it counted, since a permission problem says nothing about presence. Removing the entry would not reproduce that window, so the test needs a way to make the node's calls fail.

For that, I give the fixture a hook through community_set_usb_node_calls. Its open and ioctl replacements read a failure written into the node file, such as "open 19". NodeAnswers writes that failure and installs the hook, and the destructor clears the hook. Each case should fix the count: ENODEV on open gives 0, ENODEV on the query gives 0, and EACCES on open gives 1.